The product families screen needs to behave like the other register screens. Its search grid shows only code and description, so users cannot see which families require a prescription. The grid should gain a "Receitas Obrigatórias" column that reads "Sim" or "Não", not the stored 1 or 0.

The buttons also lack hints. Each should carry its key hint, such as "F2 - Inclusão" or "Próximo <Alt + P>". Alt plus N, P, O and V should press Anterior, Próximo, Ok and Voltar.

Browsing by code should stop at the first and last family, with the button for that direction disabled.

Today the form's configuration lists two grid columns, CODIGO and DESCRICAO, with titles and widths for those two only. The constructor hides or shows CheckBoxReceitaObr depending on the optical configuration. It does nothing to the button hints or to the grid's rendering. Keys and Próximo/Anterior go straight to TCadastroPadrao. Whatever the base class does at the ends of the table, the screen does not stop on the first or last family and disable the matching button. The printed listing already writes "Sim"/"N..." for the flag, so the grid is the odd one out.

For the grid I add RECEITASOBRIGATORIAS as a third column, titled "Receitas Obrigatórias" with width 130. I attach a small QStyledItemDelegate to column 2 that overrides displayText. A delegate keeps the model's value as the stored integer and changes only what is drawn. Rewriting the query would mean touching the column list, which names fields directly. The delegate trims the value and parses it as an int. It shows "Sim" for 1 and "Não" for 0. Anything else, including a non-numeric or null value, shows as blank rather than a misleading word. I only install it when Grade() returns a grid.

The hints and the Alt letters belong together, so I keep one table of button name, hint and optional Alt key. BtInc through BtPesq, BtCancelar and BtSair get no letter. Key_unknown marks "no letter", though e->key() can produce that value for a key Qt does not recognise. The constructor walks the table and sets the tooltip on every button Botao() finds.

Key handling goes in a TrataTecla override. It acts when Alt is held and Ctrl is not, and it lets Shift through on purpose, since a caption's own mnemonic answers only to Alt alone. When the key matches an entry, I click the button only if it is enabled and visible. I still return true in either case, so a letter for a disabled button is swallowed instead of reaching the base handler. Everything else falls back to TCadastroPadrao::TrataTecla. The header needs a protected override, and QKeyEvent must be included.

For browsing I override ProximoRegistro and RegistroAnterior and route both into one private Navega(bool). On an empty table I defer to the base behavior untouched. Otherwise the move is allowed when RecNo() < RecordCount() - 1 going forward, or RecNo() > 0 going back. That reading assumes RecNo is zero-based, which I should confirm against TTable. When there is a record in that direction, I move, call MostraRegistro, leave the fields disabled and disable BtOk. In every case I then set BtAnterior and BtProximo enabled according to the same two bounds. So pressing Próximo on the last family leaves it on screen with Próximo off.

The test should check every tooltip text exactly, and that F8 shows DBGridPesq with three columns and the new header. It should also read the delegate's displayText for the two seeded rows, expecting "Sim" and "Não". Alt+V should leave the grid and return to the idle set of enabled buttons. After consulting "01", Alt+P should reach "02" with Próximo disabled and Anterior enabled. Alt+N on the first family should do nothing. Waits are needed because a button pressed by its letter clicks only when its press is drawn.